The early-exit tests for kqt-run are looser than they should be. For scripts that end through sys.exit(0), raise SystemExit or exit(), they accept either "failure" or "error" as the verdict. They also start with a check that the host writes its verdict file. The host is now expected to always write that file. So these three cases should be pinned to exactly "failure", and os._exit(0) to exactly "error". Any host that stops writing a verdict should then show up as a plain mismatch in the results, and the tolerance and the upfront check can go.

Today earlyExitIsNoPass_data gives each row a list of allowed problems. The three ordinary exits allow both "failure" and "error", and os._exit(0) allows only "error". The test first asserts RunnerProcess::hostWritesVerdict(). It then checks that the single JUnit case has one problem, that the problem is in the allowed list, and, when that problem is "error", that the message starts with "the host ended without a verdict". The slack exists because a host without verdict writing would turn the ordinary exits into errors. The benchmark tool in another file had the same hedge: it probed the host and wrapped it in a verdict adapter if no file appeared. That probe is going away, and the benchmark now calls KQT_HOST directly. That tells me the host can be assumed to write its verdict.

So I replace the list column with a single QString "problem" and compare testCase.problems to QStringList { problem } as a whole. That one comparison covers both the count and the value, which is stricter than a size check plus a contains. I considered keeping the hostWritesVerdict() guard, but it becomes redundant. If a host writes no verdict, the ordinary-exit rows come back as "error" instead of "failure", and the comparison fails with a clear diff. So I drop the guard. It is worth checking whether RunnerProcess::hostWritesVerdict() still has other callers, or whether it can be removed along with the adapter.

The message check stays, but it now depends on the expected problem rather than the observed one. It runs only for the os._exit(0) row, where nothing runs after the exit and no verdict is written. A comment on the rows should say that the host's verdict file is what makes the ordinary exits failures.